Choosing the "check for updates" item in the main window's menu (command 8) does nothing. The handler behind it is empty, so the user gets no check and no feedback. The menu item should start a real update check, treated as one the user asked for.

Right now `OnMenuCommand` sends command 8 to `CheckUpdateFromMenu`, whose body is empty, so the click is silently dropped. Instead of filling in that stub, I'll route the menu straight into `PostUpdateCheck(true)`. That keeps a single update path, and the `true` marks the check as user-initiated. I'll drop the stub and its header declaration and comment. `StartGameFromMenu` is also still empty, but it is a separate command and I'm leaving it alone.

I'm also moving `ShowOptions` and `VisitBbs` out of this file, along with their header declarations. Command 7 still posts `&CDuzeVuDuzazMainWindow::ShowOptions` through `CefPostTask`, so a declaration and definition must still exist somewhere, and any `VisitBbs` callers need checking. A test should confirm that command 8 triggers exactly one user-initiated update check, and that command 7 still shows the options page.